Pro Tools sessions carry an "Automation & Routing" chunk (0x2624), but the loader passes over it and the saver writes nothing in its place, so volume, mute and pan automation, output routing and VCA data are lost on every round trip. The loader should read that chunk into the model, and the saver should emit it again in its proper place in the chunk order. That way automated mixes survive import and export.

Today the chunk table maps 0x2624, "read Automation & Routing", to Family::Later, which the dispatcher does nothing with. SAVE_PTX has a bare "14 automation" placeholder between WRITE_IO_SETUP and WRITE_GROUPS. I want to add a READ_AUTOMATION family reader and a WRITE_AUTOMATION family writer to this shared internal header, next to the existing per-family declarations and following their naming and chunk-comment style. Then the dispatcher gets a Family::Automation case, and slot 14 in the save order calls the writer. I'm keeping one reader and one writer per chunk family, like the rest of the header, rather than putting the parsing into the dispatcher.

The value conversions need to be shared between the reader and the writer, so they belong in the header too. AUTOMATION_DB_TEXT turns a volume stored as tenths of a dB into text with one decimal, so -35 becomes "-3.5". AUTOMATION_ROUND16 takes a double to the nearest int16_t. It rounds a half to the even neighbour and clamps to the 16-bit range. The model's gain values are strings like "-3.5", so the writer has to parse them and round them back. Banker's rounding and clamping keep the round trip stable at the extremes.

Tests should pin down several things. A mono track with volume and mute lists and both input blocks. A stereo track feeding a 5.1 bus, with pan parameters to merge. A 5.1 track handing its lists to its channels. A VCA entry. An entry whose identity matches no track, which should be skipped gracefully. A short output routing. They should also cover our own writer saving automation on mono, stereo and 5.1 tracks and reading it back intact.